Building the extension module's method table can throw std::bad_alloc while the module is being created. Nothing catches it, so the C++ exception escapes into the Python import machinery and can crash the interpreter instead of producing a Python error. When memory runs out during import, the module should fail cleanly and raise MemoryError. It should also not leave a half-built table behind, so that a later import attempt can still succeed.

Today method_table() fills two function-local statics the first time it runs. It collects the text signatures from module_functions() into docs, then appends a PyMethodDef per function plus a null sentinel into table. The doc pointers point into docs, so docs is reserved up front. Every step can allocate: the vector returned by module_functions(), the strings from text_signature(), and the push_backs. Any of them can throw bad_alloc out of method_table() into create_module(), and that is called from CPython, so the exception must not escape. I'll wrap the building in a try block and catch std::bad_alloc (which needs <new>). In the handler I clear both table and docs so the function is not left with a partial table that lacks its sentinel. Since the empty check decides whether to rebuild, the next call then starts over. I set PyErr_NoMemory() and return nullptr. I also switch to an early return when the table is already built, and reserve table's capacity before filling it.

create_module() passes the pointer straight to PyModule_AddFunctions, so it has to test for null. I'll add functions to the existing ok chain. The existing cleanup path then runs with MemoryError already set, and nothing overwrites it. I'm only catching bad_alloc, because the other exceptions those calls could throw probably need their own look. A test that makes allocation fail during the first call should see MemoryError raised by the import, and a later successful import should expose every function.